The approximation page and the special-function curve page draw nothing: their commands are empty, so opening them, or running a script line such as 700Approximation or 700Curvespecialfunc, leaves a blank figure. The approximation page should fit a function over an interval by Legendre polynomials, Chebyshev polynomials of the first or second kind, or plain powers. It should show the coefficients, the inner products and the mean error. Scripts that pass counts or degrees far outside the arrays must not crash. The numbers have to agree with hand results such as √x on [0, 4].

Right now CmdApproximation and CmdCurvespecialfunc are empty stubs, in the same file as the other unfinished commands. I am giving them real bodies next to CmdRegressionm. Each reads its plot setup from its own first-argument constant and returns early when the figure is hidden. It then draws the function graph, over the interval [a, b] for the approximation and over a point range starting at a for the special-function curve. It draws the fit only when IsFitFigureDrawn says so. The drawing code is only as trustworthy as the math under it, so I want the orthogonal-approximation routines pinned down in the fit-math tests without any window.

The core pieces are these. There is a three-term evaluation of P_n, T_n, U_n and powers. There are the squared norms for each kind. There is a quadrature of f times a basis function times the weight, mapped from [a, b] onto [-1, 1]. There is a series evaluator and a mean-error measure. For the evaluator I check hand values at 0.5: P3 = -0.4375, T3 = U3 = -1, x³ = 0.125. The index has to be clamped, because scripts can feed any integer. A negative index returns the first basis function without recursing, and a huge index behaves exactly like kMaxOrthoIndex. The Chebyshev norms are stored as the constants 3.1415926 and 1.5707963, and the test should compare them exactly so that nobody quietly changes them. For Legendre the norm of P2 is 0.4.

For the quadrature, the value returned for [a, b] is the [-1, 1] inner product scaled by (b - a)/2. The tests therefore multiply by 2/(b - a) before comparing. The rule's weights have only ten digits, so x² on [-1, 1] can only be held to about 1e-10 against 1/3. For a full closed-form check I use √x on [0, 4]. The inner products are 8/3, 8/15 and -8/105, the coefficients are 4/3, 4/5 and -4/21, and the mean error is 2/1225. These same values are what the page test looks for in the drawn text, so one worked example covers both layers.

The page needs every coefficient up to the degree, and the obvious approach is one call per index. That repeats the quadrature sweep n + 1 times. I would rather compute all indices in one pass, with the recurrence run alongside the quadrature nodes. The risk is that the one-pass result drifts from the single-index routine in the last bit. That would make two displays of the "same" number disagree. So the test compares with exact equality, for every kind and every index, on an awkward interval [-0.5, 2] with an oscillating f. That only holds if both paths add the same terms in the same order, which is the property I am asserting.

The power basis also has to support the symmetric-powers interval option and odd powers on [0, 1], where the first basis function is u itself rather than 1. I check that with a two-term series at x = 1 on [0, 2]. The Chebyshev weights are singular at ±1. The evaluator on the interval must return 0 at the ends and outside (-1, 1), never an infinity.

At the page level I check several things. The Legendre coefficients and the 0.001633 mean error should appear. The general-polynomial option should solve a Gram system on [0, 1] and reach the same mean error. The power-basis degree should stop at 9, because the solver takes order 10, and it should not go below 0. I also add script lines for the approximation and special-function curve with out-of-range counts, and they must draw without crashing. The stub file loses the two empty definitions.